vantrel-inspect now reads its command line with a library that allocates, and its help text and error messages allocate too. Nothing checks what happens when memory runs out during any of this. A run could crash, abort with a dump, hang, or print a misleading message such as "unknown option" while actually failing for lack of memory. The tool should keep one promise, whichever allocation fails. It either gives its usual answer, or it prints exactly "vantrel-inspect: out of memory" and nothing else on standard error and exits with status 2. The fault sweep should hold it to that.

The fault sweep already holds the main program to a promise in `CheckGivesItsVerdictOrOneLineWhenAnyAllocationFails`. It uses `run_in_parallel`, `options_with` to fail a chosen `malloc` call, `read_counts` and `count_of` to learn how many allocations a run makes, and `check_faults_taken` to confirm that the injected fault was actually hit. vantrel-inspect has no such coverage. Its command-line handling now goes through an allocating library, and help output and messages build strings, so any of those allocations can fail. Today that failure could leave the tool crashing, dumping, or reporting some other error in place of the real cause.

I will follow the shape of the existing sweep rather than write one-off tests. I need a real file for the `draw` lines, so I first run `VANTREL_BINARY` with "96" in a temp directory, expecting status 1, and use the LOS.TDF it leaves. The command lines are picked to exercise parsing and messaging rather than drawing: program help, `draw -h`, `--version`, an unknown command, a bad `--table` value, `--table` with no value, and an unknown option after a valid `--table 3`. For each line I run once with nothing failing. That gives the reference result and the `malloc` count. I assert the count is above zero so that a broken counter cannot make the sweep trivially pass. Every pair of command line and call number then becomes one case.

For each case, a timeout or a signal is a failure outright. An exact match of status, stdout and stderr with the reference is its usual answer. Anything else must have status 2 and stderr exactly "vantrel-inspect: out of memory\n". Requiring stderr to be exactly that line, and not merely to contain it, catches the case where an "unknown option" message or half of one goes out before the failure. Stdout is allowed to be any prefix of the reference stdout, because help or version text may be partly written before memory runs out. I would rather accept a truncated answer than demand buffering the tool does not otherwise need. Any output that is not such a prefix, such as text that is garbled or extra, is reported.

A sweep like this can produce hundreds of failing cases that all share one cause. So the report merges neighbouring call numbers of the same command line that broke in the identical way into one line, like "malloc #3 to #17 fails: …". The test then expects the whole report to be empty, so a failure reads as a short list rather than a wall of text.

Beyond the test, the tool itself probably needs a top-level catch for allocation failure around parsing and messaging, which prints the single line and exits with 2. The test target probably also needs `VANTREL_INSPECT_BINARY` defined for this file, which I still need to check in the build. The separate command-line tests pin down the normal answers. This sweep only pins down the behaviour under failure: the usual answer or the one out-of-memory line, with no crash, no hang and no other message.